The grid's text search keeps its building blocks private to the search code: how a cell's text is compared with the searched text, which text a cell yields (shown text or field value), which column a search starts in, and how a waiting Esc key press cancels a long search. Other search paths in the grid, such as the find entry point and dataset-specific searches, cannot use these and would have to copy them. Copies would drift apart, and a search would then match, start or cancel differently depending on which path ran it. Every search path should behave the same way.

Today the search file keeps four helpers in an anonymous namespace. TextMatches compares a cell with the searched text according to TLocateTextMatchingEh: whole-cell equality for ltmWholeEh, a prefix compare for ltmBeginningEh, and the remaining modes. CellText returns the column's display text when ltoDisplayTextEh is set, and otherwise the field's AsString, or an empty string when the column has no field. StartColumn chooses where the search begins. TEscapeWatch peeks, without removing, for a WM_KEYDOWN of VK_ESCAPE aimed at the grid's window or at the focused window. After its first check it looks at most once per LookInterval, which is 20 milliseconds. Only LocateGridText can reach any of these.

The grid's LocateText is turning into a thin call to Find. The search logic now lives next to the find hook, and other callers are likely to need the same primitives. Internal linkage prevents that. I want one definition of "this cell matches", "this is the cell's text", "this is where the search begins" and "the user pressed Esc", shared by every path.

So I am giving those four external linkage. Because they leave the anonymous namespace, each gets an Eh-suffixed name to avoid collisions in the global namespace: LocateTextMatchesEh, LocateCellTextEh, LocateStartColumnEh and TEscapeWatchEh. Their bodies stay exactly as they are; only the names and linkage change. EscapeWaitsFor, TGridTextWalk and IndexOf remain private, because they are details of this particular walk. To make that work, the file gets split anonymous-namespace blocks around the now-public code. I considered two alternatives. Copying the helpers into each caller is exactly the drift I want to avoid. A single general search routine driven by callbacks would reshape LocateGridText far more than this need justifies.

TEscapeWatchEh becomes a class with out-of-line members. Its declaration, holding FGridWnd, FLooked, FLastLook and the LookInterval constant, has to move to a header together with the three function prototypes. I still need to confirm which header LocateGridText is declared in and put them there. The other search paths should then switch to these shared functions. I also need to check that the removed wait cursor and the dataset-features dispatch in the grid's LocateText are now handled wherever Find lives.

Some edge cases stay exactly as they are now. LocateStartColumnEh is called before the empty-visible check, but it only indexes after bounds checks, so an empty list yields nullptr. With RowSelect it indexes the visible columns by GetCurrentColumnPosition; otherwise it indexes all grid columns by GetSelectedIndex. A named field goes straight to GetColumnByFieldName, which may return null. The watch compares with now - FLastLook on DWORDs, so unsigned arithmetic copes with the tick counter wrapping. It also checks the focused window only when that window is not the grid's own.

Tests should confirm that LocateGridText behaves exactly as before. That covers each matching mode, including ignoring case; display text versus field text; a column without a field giving an empty string; and the start column under RowSelect, with a selected index, with a field name and with out-of-range positions. For the escape watch, a queued Esc on the grid or on the focused dialog should stop the search. A second call within the interval should report false without looking at the queue.